In the post preview, a photo wider than the preview pane is cut off, because images are only scaled down to a fixed 1200 pixels. Pictures should fit the preview's actual width so the whole photo shows, whatever size the window is.

Today previewImage caps every picture at a fixed previewWidth of 1200 and caches the result under the picture's hash. A preview pane narrower than that shows only part of a wide photo. I want the caller to pass the widest size it can show. The main window knows the preview's viewport width and document margin, so its image source computes that width, with a floor of 160, and passes it in. previewImage then scales to that width instead of the constant. The parameter defaults to 1200, so existing callers behave as before. A width of zero or less means no scaling.

The cache must be keyed by hash plus width. Otherwise a narrow copy would be returned for a wide request, or the other way round. The test checks two things. Asking for 300 on the 1200-wide picture gives a 300×10 image. A later default request still gives width 1200, which proves the cache keeps the two sizes apart. The null results for unknown addresses stay as they are.